The provider error classes (EOLEDBError, EMSError) store and accept their UTF-16 message as a plain std::u16string. That only fits when the platform's OLECHAR is char16_t. Against the real Windows headers, including the cross build run under Wine, OLECHAR is a different character type, so code that takes text straight from OLE APIs into these classes will not build. The error classes, the code that builds them from provider error records, and their tests should use the platform's own OLE string type. The same sources should then build and behave the same on the simulated host and on Windows.

Today EOLEDBError takes, stores and returns its wide message as std::u16string, and so do SetWideMessage and the EMSError constructor. The builder code does too: RecordInfo::Message, the wideOf helper that turns an OLECHAR pointer into a string, oledbErrorText, and the description and joined buffers in BuildProviderError. wideOf is the clearest sign of trouble. It builds a std::u16string straight from an OLECHAR pointer, which only compiles when OLECHAR is char16_t. On a Windows backend OLECHAR is probably wchar_t, so these conversions and the u"..." literals stop working. The UTF-8 side already goes through kv::oledb::fromOle and toOle, so only the stored wide form is tied to the wrong type.

The fix I want is to use kv::oledb::OleString everywhere the wide message lives. That means the constructors, the WideMessage getter, SetWideMessage, the member FWideMessage, and the builder locals and helpers. The header then needs the OLE string definition, so it has to include the com_lite header next to oledb.h. I could instead keep u16string and convert at every boundary with OLE APIs. That would add copies and still leave the type question open wherever OLECHAR text enters, so carrying the platform type through is simpler. Message() stays the UTF-8 form, built through fromOle on data() and size(), and that works for any character width.

Literals are the awkward part. A u"..." literal is a char16_t array and won't become an OleString when OLECHAR is wchar_t. So AppendErrorText should build its newline through toOle("\n") rather than u"\n", and the tests need the same treatment. Every EMSError and EOLEDBError built in the test file gets its message through kv::oledb::toOle. The WideMessage comparison in the description-and-status-callback test compares against toOle of the same text. One edge case: "main \u00e7" is now a narrow literal, so the ç reaches toOle as bytes in the execution character set. That is probably UTF-8 in both builds, but the compiler flags for the Windows cross build still need a look, or the clone test may compare a different string than intended.

Other code that calls WideMessage() or SetWideMessage, or builds these errors with u16string, will also need a look and probably a switch to OleString or toOle. I also need to confirm that OleString supports operator+, data() and size(), as AppendErrorText and the constructors rely on them.

The tests should keep pinning the same behaviour, now free of the char16_t assumption. IsFatal follows the number, class and state table. Duplicate key is true only for 2627. A generic provider error is neither fatal nor a duplicate key and keeps its code. Clone and AssignFrom keep the class, the fields and deep copies of the records. The multiple-step description plus the callback's report text gives the expected UTF-8 Message and the matching wide message, so both forms stay in step.